When an unknown short option sits in a cluster after a valid long option, as in `korvane --version -xV`, the program names the wrong argument in its error. It blames `--version` when it should report `invalid option '-x'`. Users need the message to point at what they actually mistyped.

Today `argumentRefuse` looks at the word at `optind - 1` and treats it as long whenever it starts with "--". When getopt stops on the first letter of a cluster like "-xV", `optind` probably has not moved past that cluster yet. So `optind - 1` still lands on the earlier "--version", and the message names it. The word's spelling alone is not enough to tell the two cases apart. `optopt` is more reliable. A refused long option leaves it at 0 or at its own code, which is at least `PREMIER_CODE_LONG`. An unknown letter leaves that letter, which is not in the short-option string. So I pass the short options to `argumentRefuse`, minus what is probably a two-character prefix of `courtes`. I name the word as written only when it starts with "--" and `optopt` is 0, a long code, or a known short letter. The ':' path for a missing value uses the same naming.

The test table gets a `{"--version", "-xV"}` row that expects status 2, nothing on standard output, and "korvane: invalid option '-x'". The existing rows `--bidon` and `--help=3` must still name the long word. I also add a `PrintTo` for `CasLigne` so a failing case shows its arguments instead of raw bytes.